The archive search list shows each entry's figures straight from the stored archive rows. Nobody checks them against the recording's own bytes, so a stale or wrong row looks trustworthy. After results appear, entries whose bytes disagree or are missing should be marked as unverified, without delaying the list.

Today ArchiveSearchRunner::run checks that the request is still the newest and calls search->find. It then queues the result back to the runner's thread, where `found` is emitted only if no newer search has overtaken it. Nothing ever compares the shown figures with the bytes. I want to do that comparison after the result is handed back, so the list appears first and the marks follow. Checking each entry before emitting `found` would hold the whole list back until every entry's bytes were read, one after another. The work stays on the same worker thread as the search, and ArchiveSearch::verify caches what the bytes describe per fingerprint, so repeated searches stay cheap.

Since `result` is now used after the first invokeMethod, I can't move it into that lambda any more. I copy it and make it const instead. The loop checks newest() before each entry and returns early when a newer search arrives, so stale work stops and no `verified` is emitted for it. The queued emit re-checks newest() as well. RecordingList has to connect `verified` and append the mark at most once per entry. A test should pin down three things: a missing or mismatched entry gets marked, a matching one doesn't, and an overtaken search emits nothing.